The canvas currently paints through its own off-screen image before anything reaches the window, which adds a second copy on top of Qt's own double buffering. The canvas should paint straight into the window's backing store. Picture export and printing must still produce exactly what the canvas shows, including mid-animation and at high DPI.

Today CCanvasWidget keeps an m_buffer image, and every paint draws into it, clipped to the dirty region, before it reaches the screen. The export commands read that image through Buffer(): OnExportPicture saves it as a PNG, and PaintPrintPage hands it to PaintStepPage. Once the widget paints directly into the window's backing store, which Qt already keeps as the double buffer, that member is gone. So these two callers need another source that still means "the canvas as shown". I'll use Shown(), which returns a copy rather than a reference. It is opaque RGB32 in device pixels, so at ratio 2 it is twice the widget's size. Mid-animation it holds the overlays painted so far over the previous step, and it is null before the first paint.

I also need to settle what the export does if nothing has been painted yet. The shell test fixture can no longer scribble into Buffer(). It has to fill the canvas's rectangle in the backing store and read pixels there, mapped through mapTo(&Frame()). The export tests should pin down that the saved PNG, converted to RGB32, equals Shown(). They should also check that RenderStep matches Shown() both mid-animation and after playout.